The helper that builds a solid-colour RGBA test image is only available as a static member of the HeadlessGraphicsTest fixture. Tests that don't derive from that fixture, such as pure image or decoding tests in the same test header, can't use it and would have to duplicate it. Make it usable by any test.

Right now solidImage is a static member function of HeadlessGraphicsTest. It fills a width × height image with one RGBA value, appending four bytes per pixel. It needs no fixture state: no scratch directory, no device, no renderer. Being a member still means only code inside or derived from that fixture can name it without qualification. I want plain tests, probably in other files that include this header, to build solid images too. So I'm moving it to namespace scope next to pixelAt and Background, and marking it inline like those, since this looks like a header shared across test translation units. The body stays the same.

I could have left it in place and had others call HeadlessGraphicsTest::solidImage. But that ties image tests to a graphics fixture they don't use, so a free function reads better. Fixture methods that call solidImage unqualified, such as around the PNG-writing helper, should still resolve to the free function. Callers that write HeadlessGraphicsTest::solidImage explicitly would break, so I need to search for them. No new test is needed. Existing tests compiling and passing confirms the move.